Edit dialogs treat text read from the catalogue tables and ordinary program strings the same way. Nothing stops a conversion from the tables' encoding being applied to text that was never in that encoding, such as dates, or being missed where it is needed. Make that distinction explicit and checked by the compiler. Also give every dialog the same handling of table errors.

Today the purchase dialog passes the stored place and the purchase date through FromTable, the conversion from the tables' byte encoding, even though both are plain std::string. The place really is table-encoded text. The date, whether stored or produced by TodayDateText, is probably plain digits and separators, so converting it is at best redundant. Because FromTable accepts any std::string, the compiler cannot catch either kind of mix-up. I am making table text its own wrapped type. GetString then hands back that wrapper and callers take .bytes() when they need raw bytes. Here I wrap stored.place explicitly and build the date with QString::fromStdString. Every other dialog that calls FromTable must follow the same rule, including the INI values that end up in table fields.

The save path repeats the same try, catch TableError, ShowTableError, return block that appears across the other dialogs. I am folding it into one guard that runs the store and reports whether it succeeded. This keeps the behaviour the same: on an error the message is shown, the dialog stays open, and accept() runs only after StorePurchase succeeds.

A test should check three things. A non-ASCII place round-trips to the editor intact. An empty date still shows today's date without it being stored. A failing StorePurchase leaves the dialog open.